Some panels, such as Xfce's, fit every status item into a small square box of their icon size. The wide menu bar strip gets squeezed so far that its numbers can no longer be read. For those panels we want a square picture that shows just the item's main figure, legibly and in ink that contrasts with the panel. To do that, each menu bar snapshot has to be able to say which single value it would show first.

A MenuBarSnapshot holds a list of BarParts. Today it can give a spoken accessibilityLabel and say whether it is a template, but nothing picks out the one figure worth drawing in a square. I'm adding figure(), which walks the parts in order and returns the first value a reader would see. A Text part gives its value. Stacked gives its top line, Single its line, and Labeled its first item. A Ring gives its percent formatted as "64%". Symbols and Columns carry no readable value, so they are skipped. A Ring with no percent and a Labeled with no items are also passed over, and the search moves on to the next part. If nothing qualifies, the result is an empty string. I'm not reusing accessibilityLabel because it joins everything into a sentence meant for speech, and a square box needs one short value.

The test should check several things. Leading symbols and columns are skipped in favour of the labeled part's "23 %", which keeps its narrow no-break space. A ring's percent wins over a later labeled part. An empty ring alone gives "". Stacked, single, text and empty-labeled parts each give their expected value, and no parts at all gives "". The Qt tray side that draws these square pictures, and its tests for Xfce's icon sizes and contrast, is being built alongside.